Reading the tag block that trails a QMZ stream works only on a C `FILE*` today. Callers that hold a seekable `std::istream` cannot read tags, and now a seek table too, without a file handle. That matters because the stream encoder can append a seek table after the stream. Reading a block from a seekable input stream should work the same as from a file.

Today the header declares one `readTagBlock`, taking a `std::FILE*`, a first possible offset and a `Tags` to fill. It leaves the file position undefined. The stream encoder can now append a tag block holding a seek table to a `std::ostream` sink. The natural reader for such output is an `std::istream`, and that path has no reader. I am adding an overload that takes `std::istream&` with the same offset and `Tags` contract. In the header I only need `<iosfwd>`, which keeps the include light. Taking an istream leaves the existing FILE path alone and spares callers from wrapping one in the other.

The stream version should clear the stream's state before returning. Seeking to the end and reading the footer can set eof or fail bits, and a caller who then seeks back to play the payload would find the stream stuck. The implementation probably shares the parsing with the FILE version behind a small reader abstraction. That needs a look in the source file. Tests should check that both overloads return the same block for the same bytes, including the seek table item. They should also check that the stream is usable after a missing block or a truncated footer, and that no bytes before `firstPossibleOffset` are treated as part of a block.